A very long text is drawn in several pieces, and laying it out probably keeps every character's advance in memory at once. Each piece should instead be measured and then drawn before the next is measured, so that only one piece's advances are held at a time. Each piece should get its own box, and origins should still continue across pieces.

The test fixes the piece at 1 << 20 characters, the most the host takes. It already checks that the second piece's origins continue from where the first ended and that its count is 2. Today `LayOutText` fills a `TextLayout` whose `advances` vector probably covers the whole text before anything is drawn, so a long text costs memory in proportion to its length. I want to split that work: one step frames the text (frame, font, style word, size) without advances, and then each piece is measured through a text object and drawn in turn. That means each piece also needs its own box, computed from that piece's first and last origins rather than from the whole text.

The test should pin two things. First, the box logged for the second piece should have a left edge at that piece's first origin, `x`, minus the size. The frame's origin is 0 and the size is one user unit, so that is 254000/90 host units, checked within 1.0. Second, the `SetText` for the second piece should come in the log only after the first piece's drawing has begun at the "Text handle" entry, which shows that the pieces are measured and drawn in turn rather than measured up front.